Strings with escapes are decoded through a private stack staging buffer that batches text before it reaches the output string. That layer has its own spill, first-assign and oversized-chunk cases, and it needs a dedicated test about block edges, all to save string appends on short text. The extra state makes the decoding path harder to read and to trust. The decoded text should go straight into the caller's string, with the same results, the same errors and the same view behaviour. The test commentary should describe how decoding actually works afterwards.

Today `ScanEscapedString` scans runs of plain text and UTF-8, and stops at a quote, a backslash or a bad byte. Once it meets the first escape, it sets `escaped` and feeds the prefix, every later run and every decoded escape into a `DecodedText`. That helper holds a 256-byte buffer. It assigns the buffer to the string on the first spill and appends on later spills, and it sends any chunk longer than the buffer straight through. `Finish` spills and returns a view of the string. Without an output string it drops everything, so the scan only validates. `Escape` takes the helper by reference. For a \u rune it even builds a temporary `std::string` just to pass the bytes along.

This all works, but every correct result depends on the spill bookkeeping: `spilled_`, `used_`, the fits-or-spill check, and the oversized path. The saving is a few appends on short strings, and `std::string` already grows geometrically, so the gain is probably small. I'd rather remove the layer than keep testing its edges.

The replacement is one flag, `copied`, which means the text so far lives in `*out`. At the first backslash, if `out` is non-null, I assign the raw prefix from `start` to the backslash and set the flag. After each scanned run, if the flag is set, I append the run. `Escape` takes a `std::string*` and pushes the plain character or calls `AppendUTF8` directly when the pointer is non-null. Passing `copied ? out : nullptr` keeps validation-only scanning free of writes. At the closing quote, the view is `*out` when copied, and otherwise a substring of the input. That matches the old `escaped && out` condition, because copied can only become true when `out` exists. Text without escapes still never touches the string.

There are some edges to check. I now append the run before the end-of-input check rather than after it, so on an unterminated string `*out` may hold a partial tail. That only happens on an error path, and the old code could also leave partial spilled text there, so callers probably should not rely on `*out` after an error. I'll check that. Surrogate pairs still advance through `next` and go out as one rune through `AppendUTF8`. Runs longer than 256 bytes no longer need special handling. The `plain` and control-character errors keep their wording and positions.

The existing test, `EscapedTextOfAnyLengthComesThroughWhole`, already places each escape at many positions and grows the text, which is the right coverage. Only its comment needs rewording so it no longer talks about blocks on the way into the string, just runs scanned in blocks. It should keep pinning exact output for every escape kind, including \u pairs, around and beyond the old 256-byte size, so the removal of batching is checked. It would also be worth confirming that scanning with no output string still accepts and rejects the same inputs.